Several windows each carry their own copy of the "keep a control on the window edges when resizing" logic: the preview window, another window with its own anchor table, and the support-window layout helper. They drift apart and are hard to fix together. We want a single shared mechanism. The preview window must still keep the splitter bar's moves when the window is resized.

Today the preview window header declares a resizeEvent override and keeps m_laidOutSize, the size the controls were last laid out for. The override computes dx and dy from that size. For each entry in kPlaces it stretches or moves the control from its current geometry according to its Left/Right/Top/Bottom anchors, so a user's splitter drag survives a resize. SupportWindowLayout has an EdgeFollower that always places controls from their laid-out rectangles. Another window repeats the same arithmetic in anchoredRect.

I plan to move EdgeFollower into its own app-level header. Because it watches the window through an event filter, the header can drop resizeEvent, m_laidOutSize and the QSize include. It needs a basis option so the preview window can keep following current places rather than laid-out ones. The edge enum moves into it, and each caller brings it in with using enum. follow() should also set the initial geometry, so the separate setGeometry calls go away. Tests should pin down that a splitter move survives a resize, and that width and height never go below zero when a control stretches on both edges.